The energy result frame builds its traits positionally, so the meaning of each string depends on field order and can silently shift if ResultTraits is reordered. It should match the named-field style used by the config frames, with long trait initializers wrapped consistently across the test classes.

Today the CResultEnergy constructor passes CResultFrame a brace list of four unnamed values: the source name, the load-title text id, ResultTraits::HeaderForm::M and the dialog ProgId. Two of those are plain strings next to each other, so a swap or a reordered struct would still compile and just show the wrong title or open the wrong dialog. The config frames already use designated initializers, so I switch this one to name Source, LoadTitleId and DialogProgId, keeping them in declaration order so it compiles. I also rewrap the long single-line initializers in the config classes and the pacer-ramp test traits. Those edits are layout only.

I mean to leave out the explicit HeaderForm::M. That only keeps behaviour if the default member value of HeaderForm in ResultTraits is M, so I have to check that before relying on it. If the default differs, I keep .HeaderForm = ResultTraits::HeaderForm::M explicitly. Other result frames that still use positional traits probably deserve the same look. A test should check that a CResultEnergy instance still reports the same source, load title, header form M and XDischargeWaveform dialog ProgId.